In test mode, the app builds its own index coordinator in the assembly by copying how AppCoordinator wires one up. Test runs should use the coordinator's own wiring and only swap the scanned root. The app's config folder, like its data folder, should never be indexed.

Right now `AppAssembly::testIndexCoordinator` builds a whole `IndexCoordinator` whenever `TestMode::scanRoot()` returns a root. It repeats the scan-policy lambda, `staleAfter`, and the dependency bundle, including the "app.ulmaro.live-delta" utility queue. `AppCoordinator::makeIndexCoordinator` builds the same thing, but hardcodes "/" as the root. That is two copies that can drift. The only real difference between them is the root. So I am making the root an option instead: `Options` gets a `scanRoot` string that defaults to "/". The assembly sets it only when test mode supplies one, and `makeIndexCoordinator` captures it in its root lambda. An injected `indexCoordinator` is still honoured for tests that need a fake. The helper and its declaration in the header both go away.

While I am here, the exclusion of our own data folder is duplicated too. ScanPolicy has a private `dataFolder()`, and runScan builds its own one-element span. A shared `ScanPolicy::ownFolders()` lets both places exclude the data and config directories together. A test should pin two things. First, a test-mode root actually reaches the coordinator, while the default stays "/". Second, `fullDisk`, `excludingTCCProtectedPaths`, and runScan all exclude both of the app's folders.